Field synchronisation copies photos, sketches and video clips between the office and the replica by file date alone. Cameras restart their numbering, so the two sides often hold different pictures under the same name, and one silently overwrites the other. The rows on both sides then show the same picture. A media copy that fails does not stop the data exchange either, so rows can arrive that name files that are not there. Both files should be kept, and each row should keep showing its own picture. A file that only one side changed should go across whatever its date. The exchange should wait until the media is across. The user should be told when files were kept under new names.

Today `cmdSync_Click` calls `runFolderPasses(replica)`. For each checked tunnel with a chosen year, that points the folder synchroniser from the data side to the replica side, runs `syncFoldersNow`, then reverses the direction and runs it again. Both calls ignore their result. The synchroniser decides by date, so when both sides hold `IMG_0001.jpg` with different content, the newer one replaces the older. After that, the replica exchange runs whenever the run was not stopped and the replica file still exists. Nothing checks whether the media actually arrived on both sides.

The cause is that a file name and a date cannot tell apart "the same picture, edited" from "a different picture that happens to share a name". To decide properly I need to know what each side held at the last synchronisation. I will put that knowledge in a new `FieldMedia` object, opened on the replica. It keeps per-replica state and works out, before each year folder's passes, which files differ on both sides. The replica's copy of such a file gets a free name, and the replica's rows follow it. A rename like that can only be done by something that also knows the database, so it does not belong in the folder synchroniser. What the synchroniser needs is a hook: `setFileChooser`, asked about files both folders hold, answering Copy, Leave or ByRule. The outward pass asks `media.outward` and the homeward pass asks `media.homeward`. The dates stay the fallback rule.

The synchroniser outlives the run, and `prepare` can throw. A chooser left behind that captures a dead `media` reference would be dangerous on the next run. So `runFolderPasses` installs a small scoped guard, `ChooserReset`, that clears the chooser however the loop ends. It also clears the chooser after each homeward pass. The state key for `prepare` is the replica-side folder relative to the replica's own folder, cleaned. `passesDone` is called only when both passes returned true, so a half-finished pair is not recorded as in step. `begin` runs first and finishes renames that an earlier stopped run left.

In `cmdSync_Click`, `FieldMedia` is built inside the existing try. A replica that cannot be opened then surfaces the same way other failures do. If the run was not stopped, I collect `filesNotAcross` and put an ERR report line for each. A save failure also becomes an ERR line rather than an abort. I close the media connection before the sync log and the exchange touch the replica. When files are missing, `exchanging` is false and the user gets a warning listing at most 10 names, plus "and N more" when there are others. The status then says synchronization failed. On success, `keptText` is added to the status message in place of its final period. It builds phrases such as "2 photos and 1 video clip kept under new names" through `CountText`, with "sketches" spelled out because its plural is irregular.

Some edge cases need care. With no renames, `keptText` is empty and the status is unchanged. A stop during the passes skips the not-across check entirely, which avoids blaming files that were simply never reached. If exactly one file was renamed, the phrase must be singular.

Tests should pin down several things. In the folder synchroniser, the chooser is asked only for files both sides hold, with paths relative to the source folder. Its Leave and Copy answers override the dates, and a file absent from the destination still goes by the rule. In the field window, two different files of one name must both survive, each row naming its own file. A file changed on one side must cross even when it is older. Identical files must be left alone. A run stopped at any point must leave no row naming a missing file, and the next run must complete the work.